Each benchmark program carries its own copy of the helper that silences standard output while a benchmark runs. The copies have already drifted: one skips the checks for a failed open or dup. I want one shared version that every benchmark uses, so the programs behave alike and get fixes together.

Today this convolution benchmark defines its own QuietStdout. It flushes stdout, dups fd 1, and points fd 1 at /dev/null. It only redirects when the open succeeds, and it only restores when the saved descriptor is valid. Another benchmark has an identical struct. The self-energy one uses a class that also flushes std::cout but checks neither the open nor the saved fd. Two of these programs already include the shared divide-bound header, so that header is the natural home for the helper rather than a second new header.

I'll turn that header into bench_support.h, put the guarded version in bench_support, and delete the copy copy-able constructors so two destructors can't close the same saved fd. Here I replace the local struct with a using-declaration, which keeps call sites unchanged. The includes this file used only for the struct probably need checking. A test should confirm that output written inside the scope disappears and that stdout works again afterwards.